EMF playback holds up against font records with extreme height and width values, but the escapement field of a font record is never exercised at all. A metafile that gives a font an escapement at the very ends of the 32-bit range, such as INT32_MIN or INT32_MAX, should still play back without fault and yield an image of the expected size. The existing test for absurdly sized fonts should cover extreme escapements too, so a regression in how escapement is handled when drawing text gets caught.

The test helper FontRecord builds object 3 for a font-creation record. It writes the height and width it is given and then writes zero for the next two dwords. The first of those two is the escapement field, so every font the tests create has escapement 0. The FontsOfAbsurdSizeDrawWithoutFault test goes through pairs of extreme heights and widths, plays a create-font record, a select-object record and a text record, and checks that the result is 100 by 100. Escapement becomes a rotation angle, probably in tenths of a degree, and extreme values may overflow or give degenerate transforms during playback. None of that is covered today.

I give FontRecord a third parameter, AEscapement, defaulting to 0, and write it in place of the first zero dword. The orientation dword stays zero, so existing callers are unaffected. I could add a separate test just for escapement, but extreme inputs that must not crash belong together, so I extend the existing table. A list of std::pair cannot carry three values, so I move to an array of std::tuple and unpack height, width and escapement in the loop. The scoped trace now prints all three values so a failure says which case broke.

The new cases keep height -20 and width 0 and use escapement INT32_MIN and INT32_MAX. Both ends matter, because negating INT32_MIN, or scaling either end before taking a modulus, can overflow. The playback code that turns escapement into an angle still needs a look, and probably needs to reduce the value safely before converting it. The test only needs to pin down that playback finishes and yields the full-size image.